The UTF-16 little-endian decoding of the host's nvarchar/nchar bytes into code units is written out by hand in several places: Narrow, the parameter intake, and the cast parser. The copies already differ slightly. There should be one shared, documented routine, so every caller decodes the same way and treats an odd trailing byte the same way.

Narrow builds a u16string of wideBytes.size() / 2 units, pairing each low byte with the following high byte, then passes that to platform::WideToText with exact set to false. The parser's WideFromBytes does the same thing. ReadWholeText in the intake code does it too, but without casting the bytes to unsigned char. It probably gets away with that because its data is already an unsigned buffer. Either way, these are three copies of one loop, and any fix would have to be made in each. I'm putting the loop into the platform namespace beside WideToText and TextToWide, taking a pointer and a length so both std::string and byte-vector callers can use it. The declaration comment will say that an odd last byte is left out, which matches the current length / 2 behaviour.

Narrow becomes a single call, and nothing else in it changes. The intake needs a reinterpret_cast to char, and the parser loses its local helper. A unit test should pin down three things for the shared routine: byte order (low byte first), bytes at or above 0x80 decoding without sign extension, and an odd-length input dropping its final byte.